Forwarding a released report with SEND_TO only works when its pictures sit beside the report in the queue folder. A relative picture name is always looked up in the report's own folder. A packed report's pictures are unpacked somewhere else, so they cannot be found and are not sent with it. The working files that unpacking creates are also never cleaned up. Forwarding should find pictures wherever the console put them. It should also delete those working files when the forwarding ends: when it completes, when it gives up mid-send, or when it cannot even be prepared.

Today the forwarding entry point takes the released file, the report path, the destination and the default port. It derives the picture folder as the report's parent path. It tracks the released file, the report and the "$" copy; completeForwarding cleans up those three and nothing else, and abandonForwarding only adds leftover ".$$$" files. The console hands over three strings through TransferHooks::forward, so it cannot say where the pictures live or which extra files it made. Unpacked pictures are therefore missed, and their files are left behind.

Adding two more string parameters would spread through every caller. I would rather have the console hand over one struct holding the released file, the report, an optional picture folder, and a list of scratch files. That struct is ForwardedReport, defined alongside TransferHooks. prepareForwarding takes it, uses the picture folder when it is non-empty and the report's folder otherwise, and copies scratch into Forwarding. completeForwarding deletes the scratch files. A new abandonForwarding overload that takes the whole Forwarding calls the existing three-path version and then deletes the scratch files, which keeps the renaming-to-.NOT_SENT logic in one place.

There is one edge case. When prepareForwarding refuses, because the destination is bad, the report is unreadable or the copy is unwritable, no Forwarding exists. So the header states that scratch cleanup is left to the caller. TransferService::forward then builds a Forwarding from the handed report, with an empty copy, and abandons it. Both the service and the recording test double change to the new forward signature. Tests should pin down several things: a relative picture is resolved in a given picture folder; the report's folder is still used when none is given; scratch files are gone after completion, after giving up, and after a refused preparation; and the released file still ends up with the .NOT_SENT name.